In bench mode, where one updater drives several slots and a slot can update many devices in turn, the run records cannot tell which slot updated a device, which device in the bench's sequence it was, or what serial number the operator entered. Each record should carry these details so runs can be traced back to physical devices.

RunRecord already has set_station_run, which stores an id that all records of one station run share. It writes that id as "station_run" when it is non-empty and then calls prepare_interrupted, probably so the prepared interrupted line stays current. Nothing records a bench device yet. I am adding a single setter, set_bench_device(slot, number, serial), that stores all three values and also calls prepare_interrupted. That way a record cut short by a signal still names the device. I will use one setter instead of three because the bench knows all three values at the same moment, when a slot is armed.

In render_within, slot 0 means "not a bench". So the line gets "slot" and "bench_device" only when slot_ is greater than 0. "device_serial" is written on its own whenever it is non-empty, because an operator can skip entering a serial. The header needs the new declaration and the new members, with slots and numbers defaulting to 0. Tests should check that the records are in running-number order, each with the right slot and outcome, and that the serial appears only when one was typed.